The data-aware grid has no good way to work with memo fields. A memo column shows only a placeholder, and a user cannot read or edit the memo text from inside the grid. We need a published grid that can optionally show a memo's text in its cell and can open the existing memo dialog on that field, by keyboard or by double click. The dialog must open view only when the grid or the field cannot be edited. Applications should be able to turn the dialog off and be told when it opens and closes.

Today this header holds only TdwMemoDlg and the TdwMemoDialog component. The dialog already knows how to edit one memo field: it has a data link, a font, a caption and memo attributes, and Execute writes the field only when the user confirms with OK, the dialog is editable and the memo changed. The grid side, TdwCustomDBGrid from Dwdbigrd.h, knows nothing about memos. I will add a published TdwDBGrid here rather than in the grid header. That lets it use TdwMemoDialog directly, and the base grid does not need to depend on the dialog.

The grid overrides GetFieldValue. For an ftMemo field with mGridShow set and an active data link, it returns MemoCellText; every other case falls back to the base value. MemoCellText keeps the first kMemoCellLength (255) bytes. Without dgWordWrap it also cuts at the first CR or LF. std::min over two find results works here because npos is the largest value, so a memo with no line end stays whole. OpenMemoDialog does nothing when the selected field is not a memo or when mDisableDialog is set. It builds the dialog on the stack, copies the grid's attributes and font, and adds mViewOnly when dgEditing is off, the grid is read only, or the field is read only. The caption is the display label with '~' replaced by spaces. OnMemoOpen lets the caller adjust the dialog, OnMemoClose receives Cancel as the negation of Execute's result, and the grid then invalidates. F2 with no shift keys on a memo cell consumes the key. DblClick calls the base handler first.

Tests should pin down MemoCellText for truncation and for either line end, with and without word wrap. They should also cover the view-only conditions, confirm that no dialog opens on non-memo cells, and check that Cancel is true when nothing is stored.